When a sample route file is cut in the middle of a GBK character and then selected, loading it is refused. The message names the file and GBK but does not say which line the damage is on. Users need that line number to find and fix the cut.

Today the refusal for a route file whose bytes stop partway through a GBK character reads "无法读取线路参数文件：" followed by the native path and a parenthesised reason that mentions GBK. Nothing in it points to where in the file the bad bytes sit, so on a long route file the user has to search by hand. The loader probably knows where decoding failed, or can find out, and should report it as "第N行" inside the same message. I will keep the existing pieces as they are: the native path, GBK, and the single prefix with no second "无法读取文件：" from the reader. That way the existing checks in ASampleRouteCutInACharacterIsRefusedWhenSelected still hold.

The line number has to be counted from the file's start, 1-based, so that it matches what an editor shows. In the sample the cut falls in "超高参数", which is line 13, so the test should require "第13行" in the message. The decoding or reading code that produces this error still needs a look to see where the line can be counted. One edge case is a cut that falls right at a line end: the count must still give the line that holds the broken character.